In 5-6-5 mode, keyed texture pages lose colour. The transparency key sits in bit 6, which is green's lowest bit for the converter but lands in the middle of green's field. Subtracting the key before drawing shifts every opaque texel's green, so white comes out off-white. Opaque texels should draw with their true colour, white staying white. The 1-5-5-5 pages must keep working as they do now.

Right now FillAffine sets span.key to 0x40 for 5-6-5 and 0x8000 for 5-5-5. DrawSpan's TexturedKeyed path tests t >= s.key and then shades t - s.key. In 5-5-5 the subtraction is correct, because bit 15 is not part of any channel. In 5-6-5, bit 6 is inside the green field, so taking it away changes green. The converter's old encoding also set it on every opaque texel. The cause is where the key sits. I move it to green's lowest bit, 0x20, which changes each opaque colour by at most one step of green. In 5-6-5 I then leave that bit in the drawn colour and don't strip it. I keep a per-span mask, keyOutsideColour, that is 0 for 5-6-5 and the key for 5-5-5, and shade t & ~mask. With that, 5-5-5 texels still lose bit 15 and 5-6-5 texels draw unchanged. Masking also avoids the borrow a subtraction would cause if the key bit were clear.

The >= test still works with 0x20: transparent texels are 0, and every opaque one has the bit set, so it is at least 0x20. The key value should live in one shared place, RasterKeyBit(), used by the filler, the silhouette path and the renderer's KeyBit. The texture converter has to write the new layout. Tests should pin that 0xFFFF, 0xF7FF and 0x0020 draw unchanged in 5-6-5 for both the keyed and depth-keyed fills, and that 0xFFFF still draws as 0x7FFF in 5-5-5 keyed fills.